The game is gaining a controls page where the player rebinds the keys and pad buttons of play, a high-score page whose records can be replayed, and a name entry that opens when a score makes the table. Keyboard and gamepad players need to reach all of it without a mouse. The focus should step through the binding wells, the replayable records and the pages' buttons. Confirm should act on the focused item and back should leave the page. Focus should stay off a screen while the name entry is open. Play itself should follow the player's bindings, not fixed arrows and pad buttons.

Today the focus logic knows the title, the stage selection and the play screen with its panels. Stops builds the focusable items per mode, DefaultStop picks the starting one, and Activate and Back act on them. PadPress also owns the d-pad. It turns a direction into an arrow key through ArrowKey and PadDirection. In running play it sends South to KeyStep as up, and East sets KeyControl for hurrying. ControlsFrame repeats a held direction after RepeatDelay frames, then every RepeatPeriod. All of that assumes the arrows and those pad buttons are the keys of play. With bindings that no longer holds: the new test expects a bare Left in running play to leave the pair where it is once MoveLeft is bound to 'A'.

So I take the play side out of this file. The direction repeat, the hurry-held check and the play meaning of pad buttons move to whatever dispatches input against the bindings, probably the controls module the tests now include. What remains here is the menu meaning of pad buttons: South activates and East goes back when play is not running, Start pauses or backs out, Back backs out. The directions fall to a default that does nothing. The moved code still needs to know which screen a direction was pressed on and whether Space is a menu key. I expose the screen key as FocusScreen, and I pull the Space test out of MenuSpace into SpaceActivates. ArrowsBelongToPlay stays, moved below MenuKey, for that caller.

For the new pages I give Stops a case for each. The controls page has a key well and a pad well per action, then its menu buttons. The high scores have one stop per replayable record across the three tables, indexed table times HiScoreRecords plus rank, then the buttons. Records that cannot be replayed are skipped rather than shown dimmed, so the focus never lands on something inert. DefaultStop on the high scores puts the focus on the record just entered if it is replayable, otherwise on Back. Activate hands a binding well to ChooseBinding and plays a replay for a record with a click. Back leaves either page with a click. InMenu takes in the high scores so Space works there. FocusStopArea gets rectangles from the page layout constants so the highlight can be drawn.

While the name entry is open the player types, so Stops returns nothing and FocusScreenKey returns its own value. A direction held from before the entry opened then cannot act there or afterwards on the same press.

Two smaller things. Focusable now requires ButtonShown rather than "not hidden". There is probably a button state between the two, such as disabled, that should not take focus, and the cursor test in the mouse code changes the same way. On the title, the advertisement stop is now found as the last button instead of by TitleButton::Advertisement, probably because the new buttons shift its index.

Tests should check that an arrow does nothing in play when unbound and that bound keys and pad buttons steer and hurry. They should also check the order of stops on the controls page, that the high scores start on the newest replayable record and otherwise on Back, that Back leaves both pages, and that no focus shows during name entry. The existing repeat test must still pass against the moved repeat code.